The toy's task bar icon is only 32 × 32 pixels, so task bars or window switchers that show icons large draw it blurry. The toy should also offer an icon at least 128 pixels wide, and the end-to-end test should require that.

Today the end-to-end test waits up to 3000 ms for iconSize(toy) to equal 32 × 32. The helper reads only the first two cardinals of _NET_WM_ICON, so it sees only the first icon. That check cannot tell whether a larger icon exists. It would also fail as soon as the toy puts a bigger icon first, because _NET_WM_ICON can hold several icons one after another.

I replace the helper with iconSizes, which reads the whole property. It walks each entry as width, height, then width × height pixels. It stops at an empty size, and it stops when fewer than two values remain. The test then waits for the widest listed icon to reach at least 128. It does not compare against an exact list, so the toy can offer any mix of smaller sizes and keep them in any order. The header declaration has to change with the helper. The toy's own icon setup probably needs a larger image too; that still needs a look.